The polymorph test in CreatureEffects reaches a creature's sleep-immunity protection slot by adding kImmSleep to kProtFirstImmunity by hand. It should use the shared way of naming an immunity's protection slot, so the test stays correct if that mapping or layout changes.

The test APolymorphEndsInTheNaturalFormByteForByte sets the sleep immunity on the hero to 1 before the polymorph and to 0 for the polymorphed form. Both times it indexes c.protections with kProtFirstImmunity + kImmSleep. That bakes in the idea that immunities sit in one contiguous run of protection slots starting at kProtFirstImmunity. Other files are probably moving that index math behind an ImmunityPair helper, so this test should name the slot the same way and not repeat the arithmetic.

I am replacing both expressions with ImmunityPair(kImmSleep). The test's meaning does not change. It still marks the natural form as sleep-immune and clears that in the altered form, and the byte-for-byte check confirms the original value comes back. I still need to confirm that ImmunityPair returns a valid index into protections and is visible from this test file. Any other place that adds kProtFirstImmunity by hand probably needs the same update. A grep for kProtFirstImmunity will find them.